The library's index-file writer no longer reports failures itself and now keeps a ".bak" copy of a previous file whose bytes differ. The command-line tool that builds the index file from a CSV series still relies on the old message-reporting form. It should go on writing the same text, report a failed write on stderr with a non-zero exit, and leave no backup beside a build output.

Today the tool parses the CSV into an IndexTable and calls table.WriteIndexFile(output, messages). It passes a small StderrMessages adapter so the writer's message boxes are printed to stderr. In the other files, that writer now takes only the path and returns a WriteStatus, shows nothing, and keeps "Indices.txt.bak". For a user's file that backup makes sense. For a generated build artifact it would leave a stray file on every rebuild whose bytes differ from the last one.

So I will not call WriteIndexFile here. I will pass table.IndexFileText() to WriteWholeFile directly. The program's writer probably goes through the same routine, so the file comes out the same way, just without the backup. Any status other than Ok goes through the existing Fail helper with line 0 and "cannot be written", which fits the tool's "file:line: what" stderr style. I still need to check that Fail returns non-zero. The adapter and the message_box include then go. A test should pin down three things: the output bytes equal IndexFileText(), no .bak appears, and an unwritable output path gives the stderr line and a non-zero exit.